When a device replies to the version command or to getdate with something the dialogue cannot parse, such as an empty version or a date with escape sequences in it, that reply is thrown away. The device looks unreachable and whoever reports on it has nothing to show. Instead, the first unreadable answer of a run should be kept exactly as it arrived, along with the command that drew it. Reporting can then call the device critical at once and show what it said, rather than waiting out the timeout.

Today the dialogue probe already treats readings it cannot read as leaving no time: the existing test checks that GpsState stays 0 and moves on. Nothing records what was actually received, so a caller cannot tell a silent device from one that answered nonsense. The status tool needs that distinction. A device that answered has answered, whatever --unreachable says, and the report should quote the reply with control characters escaped.

I am adding an optional on CDialogueProbe, FirstUnreadableAnswer(), holding a command and the raw text. Only the first one per run is kept. A later bad answer must not overwrite it, and a good answer in between must not clear it. I keep the text raw here and leave the escaping to the reporter, because escaping is a presentation concern and the report line shows the escaped form. The command stored is the one echoed on the wire: the version command without its trailing line ending, and "getdate" for the date.

The test runs per port, since on the telnet port the login and password prompts come first. It checks that nothing is recorded after just the prompt. It then checks that an empty version answer is recorded with the echoed command and empty text. In a polling run, a good getdate and a peer table leave it empty. A getdate carrying an OSC escape sequence is recorded verbatim, and "later garbage" fed afterwards does not replace it. I need strlen to build the echoed command, so cstring has to be included.